The table dialog loses data. Every load that finds nothing empties the grid, and OK then deletes the table file. This happens with Importa when no table is listed, Default without a usable copy, Incolla tab. before any Copia tab., Leggi da on a missing or unreadable file, and Incolla with an empty clipboard. A short Incolla leaves stale rows below. An unreadable table file opens as empty and OK overwrites it without asking. Salva su replaces a file without asking. The filter and search boxes carry over from the last call. A failed load should keep the rows and tell the user.

Today each load path in TFormTabell clears the grid first and fills it from the source afterwards. When the source yields nothing, the grid stays empty. OK then treats an empty table as "no table" and removes the file. From the user's side, one mistaken click on Default or Incolla followed by OK wipes the "Oggetto mail" list. The fix is to read into a separate buffer and swap it into the grid only when it holds rows. Otherwise the dialog shows a message and leaves the grid alone. I prefer this to adding a confirmation on OK, because the damage starts at the load and the user should learn right there that the load found nothing.

Each failure needs a message that says which case it is. A missing file gives "File [...] non trovato". A file with only blank lines gives "non contiene dati: la tabella resta com'era". Incolla tab. before any Copia tab. has its own hint. A read error gives "Lettura file ...:" followed by the system reason. For the clipboard, a warning "Negli appunti non c'è testo da incollare" covers both an empty clipboard and one holding only blank lines. The Default case is case-insensitive on the file name, so the test writes "oggemail.TAD" and expects that exact name back in the message.

Incolla has a second bug. When the clipboard has fewer lines than the table has rows, the lower rows keep their values and lose their comments. A paste should replace the table whole, so "Ordine\tconferma" and "Ricevuta" become exactly two rows, and the file saved is those two pairs.

The unreadable-file case is the trickiest. An empty table opens in edit mode, and that stays so. But the dialog now has to remember that the file was there and could not be read. It reports the read error when it opens, and before OK writes it asks "La tabella ... non è stata letta: riscriverla con i dati in tabella?". If the answer is No, the file is left untouched. The choice typed in the grid is still returned, and the test expects ScegliOggettoEmail to give back "Nuovo". Salva su gets a "Confermi riscrittura" question when the target exists. The existence check has to match case-insensitively: picking "COPIA.tab" must ask about and overwrite "Copia.tab" rather than create a second file. Each opening also has to start with Edit_Cerca and ComboBox_Ric cleared, while the search history keeps its entries.

For the tests I add a fixture, TabellaProgramma, built on FormTabell. It runs report::installa and report::ui::installa so that the real file chooser and table chooser are wired in. It clears the clipboard on teardown. Its helpers hold the OggEmail.tab path and its three rows, read grid values as "value|comment", and pick a file in the QFileDialog once it opens. To make a file unreadable I create a folder with the table's name, because file permissions would not stop a test running as root.

The main test runs every failed-load case in turn. For each one it pins down that the rows before and after the click are equal, that the file's bytes are unchanged after OK, that ScegliOggettoEmail returns the row chosen, and that exactly one message was shown and it starts with the expected text. Further tests cover the short paste, No on the rewrite question (the folder must still be a folder), Salva su with answers 2 and 1, and the filter and search reset across three openings.